Opening a document asks the main window for an editor language by file kind, while the extra tabs ask by language kind. That leaves two separate mappings to keep in step. The window should answer one kind of question for both. Resetting jump history should also clear the list and switch off Back in one step, without the window doing it by hand.

Today `Form1::languageFor(FileKind)` switches Xml to `XMLLang_`, Grammar to `GSLLang_` and everything else to `lang_`. The extra tabs already ask by `LanguageKind`, so the window carries a second mapping. I'll change the host interface's pure virtual to `languageFor(LanguageKind) const` and drop the `FileKind` override. Form1 probably already answers the `LanguageKind` question for the extra tabs, but I still need to confirm it overrides the new `const` signature. `DocumentOpening` then gets a small local mapping: Xml and Grammar keep their own colouring and anything else counts as Script. The failure path, which used to ask for Conversation, asks for Script directly. The fake host in the tests needs the new signature.

Separately, `resetJumpHistory` clears `arrJumpHistory_` and calls the private `setBackEnabled`, which only forwards to `editing_`. I'd rather give the back-navigation helper a `Reset()` that clears its own history and disables Back through its host. Then `resetJumpHistory` just calls `editing_->back.Reset()` and the forwarder goes. Tests should pin down that opening XML, grammar and other files requests Xml, Gsl and Script, and that a reset leaves the history empty with Back disabled.